The CountRule test in the Scores suite keeps its whole table of cases on one line, which runs well past the usual line width and doesn't match the project's formatter output. Reflow it so the file formats cleanly and diffs of the table stay readable, with no change to what the test checks.

The CountRule test builds a fixed array of six cases, each holding m, asked, allscores and expected. It then loops over them and compares score_count against the expected value, printing the inputs on failure. The array initializer sits on one very long line. The reason for changing it is purely layout: the line probably exceeds the formatter's column limit, and a formatter check or a later reformat would rewrite it anyway.

I'll split the initializer into two rows of three, with the second row aligned under the opening brace and the entries padded to line up like a formatter does. I won't restructure the table into a struct or named fields. That would be a real change to the test, and this is only about formatting. The values, their order, the loop and the failure message all stay the same, so the test should pass or fail exactly as before. Nothing else needs to change.